Point > on Circle in the 3D window cannot put a point on a circle of latitude. The step needs a third point lying on the circle, from which it measures the angle, and a circle of latitude keeps no such point, so the step stops with a "could not find" error. Making a point on a circle of latitude at a typed angle should work. The angle should count from where the circle's drawing starts, and the point should land in the same place when the history is replayed or a file is read. The step's description should still give the radius.

PointOnCircle3D reads three operands: the centre O, the point B that fixes the axis, and a point C on the circle. It fails with kMsgCouldNotFind unless all three exist. It then takes r = C − O as the radius vector, w = axis × r, and places the new point at O + cos θ·r + sin θ·w. The description names the radius by its ends, O and C. This works for circles that own a point on them, such as disks and circles through a point. A circle of latitude only has a centre on the axis, so there is no valid C, and the first check rejects it.

When the operand on the circle is absent (−1), I can still find the circle by its object number, which is operand 0. Object numbers for circles are recorded only from kCircleNumberFileVersion onward. So I treat the step as a latitude case only when C is −1 and the file version is at least that. Older records keep the old path, including the narrowing of C into the int16 triple, and still need C to exist.

Given the circle's surface record, I look it up with FindSurfaceById and require it to be active, of kind kSurfaceLatitudeCircle, and to have its sphere centre in points[3] existing. From that I rebuild a starting point on the circle. The sphere about its centre passes through the pole B, and the circle is its cut across the axis at O, so the radius squared is |B − centre|² − |O − centre|². I clamp that at zero before the square root to absorb rounding. The direction could be any vector perpendicular to the axis. I want angle 0 to be where the drawn circle starts, so I take the first vector of kernel::OrthoBasis3 of (B − centre) with the same orientation flag that kernel::UpdateLatitudeCircle probably uses; that still needs checking, since the two must agree. This needs kernel/frames3.h.

I prefer this to storing a point on the circle when the latitude is made. Storing one would add an object the user never asked for and would change older histories. Deriving the start from the sphere and the axis keeps the step a pure function of its operands, so replay gives the same point. The rest of the rotation is unchanged; it only uses start in place of the coordinates of C. If the radius comes out zero, ScaleTo3 probably refuses, and I report could-not-find rather than place a degenerate point. A missing or inactive surface, a surface of the wrong kind, or a missing sphere centre all fail the same way.

The description can no longer name the radius as OC. In the latitude case I write its length through engine.FormatNumber of the distance from start to O. The rest of the sentence stays as it was, and the non-latitude wording stays the same.

A test should make two touching spheres and a latitude at 30 degrees, then place points at 0 and 90 degrees through the element hook. It should check that each point lies on the sphere (distance 1 from its centre), at distance cos 30° from the circle's centre, and in the plane perpendicular to the axis. It should also check that the two points are a quarter turn apart, that replaying the construction leaves the second point where it was, that the description contains " on circle (radius 0.8", and that no messages appear. The menu-reach test probably needs a second latitude so that every item is still reached once this command is enabled for circles of latitude.